Each wizard page currently builds the next or previous page itself. The region window creates the quality windows and the array preview. The quality windows create the region window and hand it their texts. So the pages include one another's headers, and each page seeds the next with wizard state. The region window's Back button on the axial tab even forwards to the transverse tab's handler. I want the pages to only ask for a step, naming the direction and the tab, and leave building, seeding and freeing of pages to one owner. That untangles the dependencies and makes each page testable on its own.

Today plane_ch_wnd's Back buttons call stepTo<Show_Tesk_wnd> and show the preview, and on_pushButton_10_clicked just calls on_pushButton_8_clicked. The Next buttons call stepTo on RadialQuality_wnd or AxialQuality_wnd. After that they set wizard.is_scan and wizard.is_foc to false, and the axial path also sets wizard.is_prodol to true. Then they push zop, rxp, Nxp and the other values through SetCalcData, call SetScaleGL and show the window. The quality windows do the mirror image. They build plane_ch_wnd, flip is_prodol and is_poper, and call NotFirst_poper or NotFirst_prodol with their line edit texts. Every page knows every neighbour's type and setup sequence, which is the coupling I want gone.

My approach is that each page emits stepAsked(PageStep, tab) and nothing more. In plane_ch_wnd, Back and Next emit with planeTraits(Plane::Transverse).tab or planeTraits(Plane::Axial).tab, so the receiver learns which plane the step came from. The axial Back no longer goes through the transverse handler. The quality windows emit Back with tab 0 and expose their texts through a fieldCalcTexts() accessor, so the owner can call NotFirst_* itself. The parameter window likewise gets a stepAsked signal and holds its preview as a std::unique_ptr<QWidget> set from outside. Then the region headers drop the quality and preview includes, and the quality windows drop the region include.

I considered keeping stepTo in the pages and only moving the wizard-flag writes out. That would leave the cyclic includes and the construction logic spread across pages. The flag writes must not be lost, though. is_scan, is_foc, is_prodol, is_poper, the SetCalcData arguments, SetScaleGL and the NotFirst_* calls all have to happen in the new owner, in the same order, or Back and Next will show stale regions. I also move the window title strings into the shared messages header next to the step plumbing, so the pages don't carry literal Russian titles.

The tests need a navigator that builds pages via makePage with Page_Region, Page_AxialQuality and Page_TransverseQuality, instead of constructing windows directly. The old round-trip test that counted live pages and Scene3D views belongs with the navigator now, since freeing left pages is its job. The tests should pin down that a transfer from the region window still seeds the quality window, and that Back with edited values still restores them in the region window on the right tab.